The text that says where a setting went wrong ("file, riga N") is built by hand in the error description, separately from the shared formatting used elsewhere. The command-line usage advice is also written out twice. Both should come from one place so the wording stays consistent.

Today `DescriviErrore`, for an origin of type `File`, builds "%1, riga %2: " inline when `o.riga > 0`, and otherwise writes the file name plus ": ". I want the positive-line case to use the `Dove(o)` helper, so a file location reads the same here as wherever else it is printed. The ": " suffix is added once, after either branch. I still need to confirm that `Dove` produces exactly "file, riga N" with no trailing separator, or the text would change or pick up a doubled colon. The `riga > 0` guard stays, so a zero or unknown line still shows only the file name.

In the launcher, usage plus the "abaco --help" hint is written in two places. One is for a parse error and carries an "abaco: …" prefix. The other follows setting errors from the command line, which are probably already printed, so it passes an empty string. One small function covering both keeps them from drifting apart. Tests should pin the exact stderr text and the exit code 2 in both cases, and the file-error message with and without a line number.